The data-driven test hostileServerIsAbandonedWithinItsLimits in the download manager tests is flaky over TLS. Every row asks the same path of the shared test server. It judges the client's hang-up by counting the server's recorded hang-ups against a count taken before the row started. A connection from an earlier row can be torn down late, after that count is taken, so its hang-up is counted for the current row. The row then sees the wrong number of hang-ups or the wrong timing. Each row should check only its own connection's hang-up, whatever earlier rows leave behind.

Today each row of hostileServerIsAbandonedWithinItsLimits sets its response on "/hostile". Before downloading, it saves requestCount and the size of hangUps(). After downloading, it waits for hangUps() to reach that saved size plus one and checks that the last entry is under transferDeadline. The server appends to one flat list when a socket is destroyed after its request was complete but before the server had ended its answer. So an entry records when a socket was destroyed, not which request it belonged to.

That is the cause. A previous row's TLS connection may only be destroyed after the next row has taken its baseline. Its hang-up then lands in the new row's window. The count can reach the target too early, or too late if the row's own hang-up comes as well. And "last" may be the stale row's elapsed time, which can exceed this row's deadline. A baseline taken per row cannot fix this, because the late event really does happen inside the window.

The fix is to tie each hang-up to the request it belongs to. The server already parses the path in readRequest, so I store it on the Connection and make m_hangUps a QHash from path to a list. hangUps then takes a path argument. The test gives each row a fresh path, "/hostile/N", numbered by a member counter in the test class. A late hang-up from row N-1 is then filed under its own path and cannot touch row N. The count before the download is gone. The row waits for hangUps(path) to hold exactly one entry and checks that first() is under transferDeadline. I also rely on a fresh path to drop requestsBefore: requestCount(path) > 0 now means this row's request arrived. An alternative is to drain or wait for all sockets between rows, but that needs a settle time and would slow every row. Keying by path makes the check exact.

Edge cases: the path is stored exactly as the client sent it, so the test must query it in the same form it passed to server->url. A plain path with a number should come back unchanged, which is probably fine. A connection whose request never completed has no valid sinceRequest and records nothing, as before. The counter lives on the test object, so paths stay unique across rows and runs in one process. Any other caller of the old no-argument hangUps() will no longer compile, so I need to check for other uses and update them.

The test should now pin down that exactly one hang-up is recorded for this row's path when the flood is cut over TLS, and that it comes before the transfer deadline. It should also keep the Accept-Encoding: identity check whenever this row's request reached the server.